The settings command of moxcps-cli still refuses the alert settings. For example, `AlarmMode=0` fails with "AlarmMode cannot be set by moxcps-cli yet". Users should be able to set the alarm mode, alarm time and emergency fields from the command line under the same rules as the alert window. The emergency ID memories offered should be the DTMF memories in use. The groups and positions offered should be those of the channels. A field the window disables should be refused with a message that says when it can be set. Setting one field must not quietly change unrelated ones.

Right now the CLI has no path into the alert fields. `AlarmMode=0` is refused as "cannot be set by moxcps-cli yet", and the other alert fields probably meet the same refusal. The helpers the CLI needs mostly exist already. `AlertFieldValue`, `AllowedAlertValues` and `SetAlertField` all work by opening an `AlertView` over a copy of the records, so the lists follow the present DTMF memories and channels.

`SetAlertField` has a side effect that makes it unfit for the CLI as it stands. After choosing the entry, it copies the whole trial `AlertSettings` and the alarm mode back into the records. That includes every value the window normalises on opening: setting `AlarmTime` also turns an `AlarmTxTime` of 0 into 1. The CLI prints every field that changed, so a user setting one field would see others drift. Re-normalising after the fact would not help, because the stored value should stay as it is. I will copy back only the field being set and the field its list goes with. `EmergencyIdType` and `EmergencyIdMemory` go together, because the type decides which memories exist. `EmergencyGroup` and `EmergencyChannel` go together for the same reason. A small `FieldsSetTogether` helper names these pairs, and `FieldOf` moves each field from the trial copy to the records. The header comment has to say this now, not "the values opening writes back are written back too".

Checking the value against `AllowedAlertValues` is not enough. A disabled list can still hold the value the user asks for. For example, `AlarmCycle` stays filled when `AlarmMode` is 0, and the window would not let it be chosen. So I add `AlertFieldEnabled`. It opens the view on a copy and reads `Enabled` for the field, so the window stays the single authority on which of alarm mode, alarm type and channel choice gate what. The CLI then refuses a disabled field with a message naming the condition. The ID type, for instance, is set only while `AlarmMode` is 1 and `EmergencyAlarm` is 1..3, and then it takes 0 or 1. Refusals for a bad value list what the field takes, such as "0 or 1", "1..255", or a lone "4" when only one memory is in use.

The pairs must apply in the order given, each against the state the earlier ones left. `AlarmMode=0` followed by `AlarmCycle=2` has to be refused. `EmergencyAlarm=1` followed by `EmergencyIdType=1` has to unlock the type. Meanwhile, the report of changes stays in record order, not argument order. A refusal anywhere must leave the file as it was, even after good pairs. The ID memory that follows a type change must appear in the output even though the user did not name it. An empty list still allows only 0.

In the alert unit test, the expectation that `AlarmTxTime` becomes 1 after setting `AlarmTime` is now wrong. It should stay 0. I also want assertions that `AlarmTxTime` is disabled and `AlarmTime` enabled in that state.

The CLI test should first create a DTMF memory with `AutoDial[4]=123` so that memory 4 is the only one in use. It should then pin down four refusals, each leaving the file byte-identical: the type while disabled, memory 3, group 2, and the cycle after alarm mode goes to 0. After that, one accepted run should print exactly the changed fields with `EmergencyIdMemory=4` among them, and a re-read should show the stored values. The earlier refusal table also changes: `AlarmMode=2` and `AlarmTime=0` become value refusals rather than "not yet" ones.